The board JSON that read_board returns does not always match what the display windows draw for the same game. It ranks rows with its own copy of the board query, which can drift from the query the windows run. It also reads the game's settings differently from the pages. Settings that contain a lone surrogate escape are thrown out entirely, so every option falls back to its default. Settings that start with a byte-order mark are accepted here even though the pages reject them. The board read should give exactly the rows and look that a display window shows.

Today read_board does two things on its own terms. It fetches the game's stored data and parses it with nlohmann. It pulls "rank" out of that data to decide between best and latest. It then runs a statement that board_statement assembles in C++: the counting subquery, the allow and deny lists read out of rosters through json_each, and the final ranking with row_number. The display windows rank from a statement of their own. These two statements are supposed to agree, but nothing keeps them in step, and any change to one silently splits the boards apart.

The settings side drifts in two places. First, nlohmann's parser rejects a lone surrogate escape such as \ud800 and the whole text fails to parse. board_look then sees a non-object and draws defaults, while a page reads the same text and simply shows a replacement character. Second, the stored text goes straight to nlohmann, which is probably more lenient than SQLite about a leading byte-order mark. SQLite's json_valid decides the board's rule inside the shared statement, so the look and the rule can end up judged by different readers.

Rather than patch board_statement into closer agreement, I want the one statement both sides run: board.sql, embedded at build time and prepared directly. I bind :game_id, bind :rule to null, and bind :limit to the row count board_look produced. Binding null probably lets the statement fall back to the game's own rule, which removes the C++ "rank" lookup altogether. I read place, name and score by column index (9, 8 and 5). That ties this code to board.sql's column order, and the order still needs a look. A score that is neither integer nor float becomes 0, as before, and a null name stays null. The build also has to define embedded::board_sql and board_sql_size from src/sql/board.sql.

For the look, I let SQLite gate the data by selecting it through CASE WHEN json_valid(data). Text SQLite refuses arrives as null and draws defaults, matching the pages. Before nlohmann sees the text, a small pass turns every lone surrogate escape into \ufffd. The pass can assume valid JSON, so a backslash always starts an escape. When the escape is not \u plus four hex digits, it skips one character past the backslash; that keeps an escaped backslash followed by "u" from being misread. A high surrogate followed by a low one is a proper pair and is skipped whole. Any other escape in D800–DFFF, high or low, is rewritten in place. Escapes outside that range are left alone.

The transaction stays as it is: BEGIN, both reads, then COMMIT through finish. The final dump still uses the replace error handler.

Tests should pin down the following cases:
- A game whose data holds a lone \ud800 or \udc00 inside a colour or option value still gets its configured look.
- A properly paired surrogate survives unchanged.
- A literal "\\ud800" (escaped backslash) is not touched.
- Data with a leading byte-order mark draws defaults.
- Best and latest games rank the same rows the display windows show, including deny and allow lists, deleted players and ties broken by earlier score.
- The row count limits the output, including zero.